Items the connector writes to Exchange lose their recipients. The mail transfer sets To, Cc and Bcc after importing the RFC 822 text, so those addresses are not in the MIME content and never reach the mailbox. A meeting's attendees are dropped too, and so are a to-do's recipients. This includes Notes-style addresses such as "Bob Hill/Acme". Recipients should arrive as Exchange keeps them, with the right type, display name, address and routing type, so that the mailbox's To/Cc/Bcc display strings read correctly. Attachments added after the import must also arrive, and saving old meetings must not send invitations.

Today a mail goes to Exchange as a Message carrying its MIME content. Any recipients it has are whatever the imported text's headers name. In the batching test the first mail only shows the address from its own RFC 822 text. Anything the transfer puts on the item after Import, through properties 0x40, 0x42 and 0x43, has no way to travel. The appointment goes out as a plain "Item" element, which has no attendee lists at all. A to-do has nowhere to put recipients, because EWS's Task type has no recipient elements.

So the connector has to write recipient elements itself. A Message gets ToRecipients, CcRecipients and BccRecipients. A meeting has to become a CalendarItem so it can carry RequiredAttendees, OptionalAttendees and Resources. For a to-do with recipients, I send a Message with item class IPM.Task instead of a Task. That keeps both the class and the recipients. The other choice would be to drop the recipients for tasks, and the conversion test of the demo mailbox compares recipients on items of every class. Saving CalendarItems with attendees must not mail anyone: the meetings happened in Notes long ago. The CreateItem request therefore says SendMeetingInvitations="SendToNone".

The recipient strings need parsing. "Ann Lee <ann@example.com>" splits into the name "Ann Lee" and an SMTP address. A bare "carl@example.com" uses the address as its name. "Bob Hill/Acme" has no SMTP form, so it goes with routing type NOTES and the same text as name and address. Lists are separated by semicolons. On the server side, recipient elements replace the MIME content's addresses of the same type only, so a MIME To does not add to a To set later. The server computes PidTagDisplayTo/Cc/Bcc (0x0E04/0x0E03/0x0E02) from the recipients, as Exchange does. For a CalendarItem, type 1 means required attendees and type 3 means resources.

Attachments the transfer adds after the import are not in the MIME content either. Those have to go through CreateAttachment, just as the appointment's attachment already does. The test server now counts MIME parts with a file name or content ID as attachments, so the conversion test can check that every PST attachment arrives exactly once, either way.

To test this from the connector side, I give the test fixture's saveMail an optional callback. It runs after Import and before Save, which mirrors the order the transfer uses. Eleven mails stay plain. The twelfth gets To "Ann Lee <ann@example.com>; Bob Hill/Acme", Cc "carl@example.com", Bcc "Eve <eve@example.com>" and a notes.txt attachment. The meeting gets the same To list. A new Tasks folder holds a to-do with two recipients. The test should then pin down the following. There are 14 items created and none refused. There are three CreateItem requests: the twelve mails in one, then the appointment and then the to-do, since they live in other folders. There are two CreateAttachment calls.

Per item, the test checks more. The first mail keeps its single SMTP recipient from the MIME text. The twelfth has the full typed list and the display strings "Ann Lee; Bob Hill/Acme", "carl@example.com" and "Eve", plus notes.txt. The appointment's element is now CalendarItem, with the two recipients as required attendees. The to-do arrives as a Message of class IPM.Task, with both recipients as type 1 and the display To "dan@example.com; Eve". The existing checks on subjects, properties and the agenda attachment stay as they are.